Objects loaded from the repository can have their attachments set or deleted. The repository is read-only, so these edits only touch the loaded copy and are lost without any warning. Such changes should be refused with an access-denied result, while reading attachments keeps working.

Right now CBaseObject implements SetAttachment, GetAttachment and DeleteAttachment itself. It walks the element's "Attachments" children through its own local helpers, so it never checks where the element came from. An object from LoadFromRepositoryByPath therefore gets edited in place, and the edit silently disappears with the loaded copy. CVelObject already declares the same attachment virtuals, so CBaseObject probably doesn't need its own XML handling. My plan is for CBaseObject to return E_ACCESSDENIED from Set and Delete when the object is non-null and CRepository::Contains(GetElement()) is true. In every other case, including Get, it hands the call to CVelObject. That lets the helpers go, and the documented contract moves into CVelObject's header comment. I still need to check that CVelObject's versions match the old behaviour: E_INVALIDARG for an empty name, S_FALSE when an attachment is absent, and removing an emptied container. The null case now goes to the base class too.

The test writes a query carrying an attachment into the repository and loads it by path. It then checks that Get returns the data, that Set and Delete both return E_ACCESSDENIED, and that the data is unchanged afterwards.